The help for the upgrade command says it does all its work in one transaction. On a large database, filling the search keys that way holds desks' saves back for a long time. The upgrade should fold those keys in short steps that saves can pass between, report progress, and resume if interrupted, and the help should say so.

The help entry for upgrade currently promises that every missing step runs "in one transaction", and then the version change is reported. That is no longer how I want it to work. The schema steps stay in one short transaction. Folding the search keys of a big register is the slow part, so it moves into short transactions. The batched update only writes a key that is still NULL where the source field is not, so a desk's save made in between is not overwritten. Keeping it all in one transaction would be simpler, but it would hold back desks' saves on a large register for the whole fill.

The help text has to say three things: the search keys are folded in short transactions that desks' saves pass between, progress goes to the error output, and a fill left unfinished goes on at the next run. How an unfinished fill is recorded probably relies on the separately stored full schema version, which still needs a look. The rest of the sentence stays as it is: LOCATION, the desks' own upgrade, and the owner login.